A new Paradox table in the explorer supports only one index. Every index I add is made primary, so I cannot add a secondary index such as "by name" next to the key. Which index properties are editable is also hard-coded by driver, not taken from what the engine reports for each index type. Separately, creating a table whose name already exists in the folder silently replaces that table and loses its data. I want:

- the first Paradox index to be primary and later ones secondary;
- each new index's editable properties to follow its index type;
- creating a table never to overwrite an existing one.

Today `TDbZDEIndex::DoAfterNew` makes one decision: whether the table's driver type is "DBASE". A dBASE index becomes a tag with TAGNAME and UNIQUE editable. Any other index gets PRIMARY and UNIQUE set to true. AUTO is always true whatever the kind. For Paradox this means a second index is again a primary one, which the table cannot hold. Now that the engine offers "SECONDARY" and "SECONDARY NOCASE" index types for Paradox alongside the primary and the dBASE tag, the explorer has to tell the kinds apart.

To choose the kind, dBASE stays a tag. For Paradox, the new index is primary unless another live member of the same index set already has PRIMARY true, and then it is secondary. Deciding from the siblings rather than the position keeps the rule right if the first index is deleted before saving. One thing needs a look: the owner is reached through a `dynamic_cast<TEObjectSet*>`, so I should check how `LiveMembers` behaves when that cast yields null.

Rather than hard-code each kind's rules in the explorer, I will put them in a helper, `ApplyIndexKind`. It looks up the matching entry in `TDbZDETable::IndexTypes()` and drives the editable flags from that entry's flags. For that, `IndexTypes` has to read more columns from the engine's list: EXPRESSION, SUBSET, DESCENDING, CASEINSENSITIVE and FIELDDESCENDING. The flags map as follows:

- DESCENDING is editable when the type allows descending keys.
- KEYEXP follows the expression flag, and CONDITION follows the subset flag.
- UNIQUE is editable only for a non-primary type that allows uniqueness, since a primary key is always unique and PRIMARY itself stays locked.
- AUTO takes the type's maintained flag instead of a constant true. I should confirm the tag type reports itself maintained, or dBASE tags will change from what they get today.

CASEINSENSITIVE needs one special case. Case-insensitivity is carried by a separate kind ("SECONDARY NOCASE"), not by a flag on the plain secondary type. So a secondary index must still offer that property whenever a no-case sibling type exists; the index would turn into that kind when saved. The property's initial value is true only for the no-case kind itself.

If no index type of the chosen kind is found, the struct stays zeroed. Every optional property driven only by the type's flags is then locked and AUTO is false, which is conservative rather than wrong.

In `TDbZDETable::CreateTable`, `DbiCreateTable` is passed true as its second argument today, so a table of the same name already in the folder is replaced. I will pass false, so the engine rejects the name instead of dropping the old table's data. A short comment will say why.

A test should add indexes to a new Paradox table and a new dBASE table and check each index in turn:

- The first Paradox index is primary.
- The second is not primary, with CASEINSENSITIVE and DESCENDING editable and UNIQUE and TAGNAME not editable.
- A dBASE index has TAGNAME and UNIQUE editable and CASEINSENSITIVE and DESCENDING not.
- PRIMARY and KEYEXP are never editable for any of them.

A second test should save a Paradox table that has both a key and a secondary index and confirm both reach the engine. Refusing to overwrite deserves a case of its own too.